The deflate length and distance tables in this test file are written out several times. The model inflater has its own length base and extra-bit tables. The random dynamic-block generator has a shorter copy plus a hand-derived extra-bit formula. The end-of-output match test has a third copy with a different formula. Each place also works out distance bases and extra bits inline, in its own way. I want a single definition that all of them use, so the model, the generator and the hand-built streams cannot quietly disagree. Behaviour should not change.

Today `model_inflater::run` declares static `LBASE` and `LEXTRA` arrays of 29 entries. It computes a distance's extra bits as `dsym < 4 ? 0 : dsym / 2 - 1` and builds its base from `(2 + (dsym & 1)) << dextra`, plus one. `dynamic_block` has a lambda `base` with the same shape. It also has a 28-entry `LBASE` that leaves out 285, and it derives length extra bits as `s < 265 ? 0 : (s - 261) / 4`. The match lambda in `MatchesUpToTheEndOfTheOutput` has a third base table, with extras computed as `sym < 8 || sym == 28 ? 0 : (sym - 4) / 4`. It writes distance extra bits only when `dsym == 8`, hard-coding base 17 and 3 bits.

As far as I can check by hand, these forms agree. Symbol 265 gets 1 extra bit under both formulas, 269 gets 2, and 284 gets 5. But each is written separately, so a typo in one would only surface as a confusing mismatch. The two formulas are also harder to read than a table. The test's special case for `dsym == 8` works only because symbols 0 and 2 have no extra bits. It would be wrong if someone changed the distances it picks.

I'll define `LENGTH_BASE` and `LENGTH_EXTRA` once at file scope, after `bit_writer` and before `zwrap`, so every later user can see them. The 29 entries of each run from symbol 257 to 285. Next to them go two small functions, `distance_extra` and `distance_base`, taking a distance symbol. For distances I prefer functions to a 30-entry table, because the closed form is short and exact and is already what the model uses. For lengths, the irregular end at 285, which is base 258 with no extra bits, makes a table clearer than a formula. I'll keep the extra bits as a table too, rather than keeping either of the two existing formulas. One cost is that the model and the generator now share one source. An error in the table would show up in both and could cancel out between them. The real inflater is presumably checked against the model, and the hand-built test uses the table only to encode its streams, so I accept that.

Then each user switches over. The model indexes both tables with `sym - 257` and builds `dist` from the two functions. The generator drops its lambda and its shorter table. It keeps the `s < 285` guard, so 285 still means length 258 with no extra bits, while every other symbol indexes the shared tables. Its clamp of the distance extra bits to `made - distance_base(d)` stays as it is. The match lambda starts at index 28, walks down while `LENGTH_BASE[sym] > len`, and always writes `dist - distance_base(dsym)` in `distance_extra(dsym)` bits. That write emits zero bits for symbols 0 and 2, so it matches the old special case exactly.

There are a few edge cases. With zero extra bits, `(1u << 0) - 1` masks to 0, so no random bits leak in. The dsym 8 case still comes to base 17 with 3 extra bits, which is what the test's comment says. `distance_base` returns `size_t`, so the test needs an explicit `uint32_t` cast on the difference. That difference is non-negative for the chosen distances 1, 3 and 20.

The output should be identical, so the existing tests are the check. The end-of-output match test must still hit its lengths exactly, and the random dynamic-block comparison against the model must still agree. Since the generator's length symbols now take their extra bits from the shared table, that comparison covers every symbol from 257 to 284.